The telnet parser is a stateful object that writes replies and fires command notices through callbacks while it is still parsing a chunk. It also keeps its own terminal name, lock, peer flag and last reply. That makes it hard to test and hard to reason about when a reply write fails halfway through a chunk. I want parsing to be a plain step: bytes and state go in, and the data text plus the replies and notices come back. The client should do the writing and own the terminal name and peer flag. What goes over the wire must stay the same.

Today `TIdTelnetParser::ProcessInput` walks the chunk and calls out as it goes. Each WILL/WONT/DO/DONT answer sets `LastReply`, fires `OnCommand` for a notice and pushes the three reply bytes through `WriteReply`. A terminal-type SEND goes through `HandleSubnegotiation`, which reads `Terminal` under `TerminalLock`, turns an empty name into "dumb" and writes the reply. The parser also sets the atomic `IsTelnetPeer` on the first IAC. The client wires the two callbacks in its constructor, forwards to the parser, and clears its peer flag on disconnect. So the parser is half state machine and half client, and a write that throws leaves it partway through a chunk.

I'll turn it into a free function. It takes the state by reference, the chunk, and the terminal name to send. It returns a result holding the data text, an ordered list of answers (an optional notice plus the bytes to write), whether any command was seen, and whether the terminal was sent. The answer helpers become file-local functions that append to that result. The alternative the code suggests is keeping the class and only tidying the callbacks. That would still interleave I/O with parsing and keep the lock and terminal inside the parser. A value result lets the tests read everything straight off the return. `TIdTelnet::ProcessInput` then takes over the side effects. It sets its own peer flag, stores "dumb" under its lock once the terminal went out with an empty name, and sends each notice and then its reply in command order. That keeps the order the old callbacks produced.

Some state goes away. `subCount` and `subOption` carried nothing useful. The option was explicitly ignored, and `count <= 0` together with data equal to a single SEND byte is the same test as the data being exactly one SEND byte. The subnegotiation buffer stays per chunk, as before, so a subnegotiation split across chunks behaves as it does now. The in-place compaction of the chunk and the no-copy path for chunks without IAC stay untouched.

There are a few edge cases. An empty terminal must still be sent as "dumb", and must only read "dumb" after a reply actually named it, which is why the result says the terminal was sent. The client computes the name to send under its lock before parsing. Reply-raising behaviour shifts. Before, a failing write escaped mid-chunk after the state had already been reset to data. Now the whole chunk is parsed first and the state is updated. Then a failing write stops the loop at that answer, so later answers and the chunk's data text are not delivered. I'll say that in a comment on the client method.

Elsewhere in the client, the callback wiring in the constructor goes. The peer flag, parser state and terminal with its lock move onto `TIdTelnet`, along with `SetTerminal` and `GetTerminal` and a helper for the name to send. The reader handle becomes a plain thread pointer started through a reader-starting function with a delivery queue. That touches the destructor, `Connect`, `EndFinishedReader` and `Disconnect`, and those need a look together.

The tests have to drive the function directly. The tracing harness keeps its own state and terminal and maps an empty name to "dumb" as the client does. It builds the trace from the answers, notice before reply, and accumulates the peer flag. It should also check that the terminal-sent flag matches the presence of a reply longer than three bytes. The row and chunk-split suites should keep giving identical traces and peer results for every cut. The owner tests tied to callbacks and `LastReply` no longer apply and should be dropped or re-aimed at the client.